When a USB disk is unplugged, Ventrik says nothing useful. This is true while a job reads from or writes to it, and also while its games are shown. The user should be told plainly which disk went away. If a job was running, they should learn that it and the later jobs wait as Pending until the disk is plugged back in and the queue is started.

ProblemText turns each ProblemKind into a sentence. It already covers connection loss and the disk-access kinds, but it has no case for a disk that vanished. The session now emits a new DiskUnplugged problem from two places. One is when UDisks2 reports a removal of the disk that is shown. The other is when the queue ends because the disk of its running job went away. The subject is the device, and the reason is the name of the job it ended, or empty. So this text needs two forms. With no reason, it is a short note that the disk was unplugged. With a job name, the text names the job and says that it and those after it wait, Pending, and that the user should plug the disk in again and start the queue.

I branch on reason being empty rather than adding a second kind. That matches the enum comment, and it keeps one kind for one event. A test should check both forms, including the quoted job name and the device as subject.